Test code still builds the whole application state object just to hand helpers a program context and UI gate. That state type is being retired from production code. Tests, such as the drives planner-window helper, should hold a test-only program state that carries the same pieces.

PlannerWindow in the drivestest namespace takes a core::AppState& and keeps it as state_. It derives from job::ItemAdding and answers every split question with SplitIt. Elsewhere, production classes such as restore::RestoreTargetCell now take a const core::ProgramContext& and a const core::UiGate& instead of the whole AppState. So tests need something that still owns a context, gate and shell together. The other test rigs are moving to core::TestProgramState, which exposes .context, .gate and .shell much as AppState did. That lets existing uses like state_.context and state.gate carry over unchanged.

For this helper the smallest step is to swap the type in the constructor and in the member. I'm not narrowing it to a context and gate, because I'd need to check each use in the body first. The rigs that construct PlannerWindow probably also need to declare a TestProgramState. The include of AppState should probably become the testing header too. Behaviour stays the same, so the existing planner tests, compiling and passing as before, are the check.